Several parts of the order workflow are still missing from the running program. The project manager's import button does nothing, so orders cannot be brought in from another source. The view chooser offers a stock update after a calculation, but that action is not connected to anything. The table editor's strip mode is also not available.

The import choice should lead to the existing import windows, and the project list should refresh afterwards. Stock update should open its own window, and strip mode should work. Each of these needs to be ready as soon as the program starts.

Right now `main` installs the platform services in order: messages, sound, clipboard, the process launcher and the print service. It then builds the forms one after another inside a single try block, keeping each in a `std::unique_ptr` and setting `form1->Targets()` entries as it goes. `TForm21::Button6Click` is an empty body with a comment saying the import source chooser is not part of the program yet. `TForm23` has a `stockUpdate` std::function, but nothing ever assigns it. Its comment even names the wrong form, TForm33, when the stock update window is TForm31. Whatever the view chooser does with that empty function still needs a look; probably it skips or guards the call.

The windows themselves are already implemented: the import chooser, the clipboard, delimited and installation import windows, the strip page and the stock update window. They are just never created or reached. I will construct TForm25, TForm27, TForm29, TForm31 and TForm32 next to the others. Their pointers go in numeric order with the rest, so they are destroyed in reverse at the end of the block. I will also include their headers. `Button6Click` should call `ShowImportChooser()` and then `FillList()`, so that any project an import creates appears straight away.

Importing from a file needs a file picker, and the UI code uses platform services rather than Qt directly, so I will install a `QtFileDialogs` through `platform::SetFileDialogs`. It goes with the clipboard and launcher, before any form is built, and is cleared on shutdown in mirror order: after the launcher, before the clipboard. That keeps no dangling service pointer once the stack objects go away.

Ordering inside the try block matters in two places. Strip mode hooks into the table editor's tab, and that tab is built when `CreateTabela()` runs, so `InstallStripModeHooks()` has to come before the editor is created, not after. For stock update, I could let TForm23 reach TForm31 directly. The code's pattern is to inject behaviour through std::function slots from `main`, so I will assign `form23->stockUpdate = vor::ShowStockUpdate`. I will place that right after `form31` is created, because `ShowStockUpdate` probably relies on that instance existing. I will also correct the comment to say TForm31.

Edge cases. If any `Create...` call throws, the existing catch handles it, and the forms already built are released by their unique_ptrs. The new ones follow the same path, so no new cleanup code is needed. The file dialog service is a plain stack object that outlives the forms and is unset explicitly, like the clipboard. It is worth checking whether any of the new forms hook into `form1->Targets()` or other globals at construction. Their order relative to form23 and form24 may then matter, but I am keeping them in numeric order, which matches how the existing forms are arranged.

A test should pin down several things. After startup `form23->stockUpdate` is non-empty and opens the stock update window. `Button6Click` shows the chooser and then refreshes the project list. The file dialog service is installed while the forms exist and is null after shutdown. The strip tab appears in the table editor, which confirms the hooks were in place before `CreateTabela()` ran.